The helper that clears staged shard files takes a list of shard ids to spare, but every caller passes an empty list. The unused option clutters the interface and hints at a behaviour nothing relies on. It should simply remove every staged shard file.

Today `remove_shard_files` walks the directory and picks out names carrying the shard suffix. It marks a file for removal when the id after the suffix passes `valid_shard_id` and is not found in `keep`. Both callers pass `{}` for `keep`: `merge_manifests`, after a merge, for files it did not take, and `Driver::run`, on a build of every ticker. With an empty `keep`, the `std::find` test always comes out "not found". So the parameter has no effect, and dropping it changes no behaviour.

I could keep the parameter with a default argument. That would leave a dead branch and a misleading contract, so I would rather remove it. I'll update the header declaration and its comment, the definition, and both call sites. I should check whether `<algorithm>` and `<vector>` are still needed where they are included. They probably are, for `std::all_of` and the `doomed` list. A test should confirm that every file with a valid shard id is removed, and that files with an invalid id or no shard suffix are left alone.